The queued-transmit tests split one claim across two tests. One shows that a single queued transmit starts a worker thread and that the worker goes away when the sink is destroyed. The other shows that 500 queued tasks run in order, one at a time, on one thread. Neither shows that the worker started by the first queued transmit is the same single worker that goes on to run a long burst of tasks, with no extra threads. I want one test that proves this from the first call to teardown, so a regression to a thread per task cannot slip through.

Right now the first test makes one synchronous transmitTo call and checks that no thread starts. It then makes one transmitTo_async call with param 7 and checks that the sink sees the right buffer and param on a different thread. Finally it checks that the thread count is baseline plus one and that the count drops back after sink.reset(). The second test, in its own fixture instance, queues 500 tasks and checks their order, that all calls share one thread, and that maxConcurrentCalls is 1. It never looks at threadCount. So a design that spawned a fresh thread per task, with each thread finishing before the next started, could pass both tests: the first test only ever has one task, and the second never counts threads.

I'm merging them instead of just adding a thread-count assertion to the second test. Merging lets a single scenario cover the whole life of the worker: it is absent after sync use, created on the first async call, reused for the whole burst, still exactly one thread afterwards, and gone after destruction. The first async call uses param 0 with dst 0 and keeps the buffer-identity check. The remaining 499 use UNIT_DATA_ANY with params 1 to 499, so paramsOf on the async calls should equal upTo(kTasks) exactly.

The synchronous call is also recorded by the sink, and it ran on the test thread. I have to wait for kTasks + 1 calls and then drop that first entry before checking order and thread identity. Otherwise the same-thread check would fail for the wrong reason. After erasing it, calls[0] is the first queued task. Its thread must differ from the test thread, and every later call must match it. The timeout stays at 10000 ms, as in the old bulk test.

The test should pin down four things: strict ordering of params, a single shared worker thread, no concurrent calls, and exactly one extra thread while the burst has run. The teardown check that the count returns to baseline within 2000 ms stays as it is. The old second test then goes away, since the merged test covers everything it checked.